When a command's standard output cannot be written, for example because the disk is full, only the state commands are known to fail. Other commands, such as status, help, profiles, session list, doctor (with or without --fix), the refusals printed under --confirm-actions and the reply to a mistyped command, need the same guarantee, in plain and --json form. Each should exit with code 1 and report the disk-full error on standard error, instead of appearing to succeed or ending with its own code while its output is lost. Scripts rely on that exit code.

The existing end-to-end test sends the state commands' output to /dev/full and checks that they fail and that no receipt is recorded. Nothing checks the other commands, so how they treat a failed write is unknown. Some end with their own exit code: a doctor report can end with 75 or 78, and a refusal printed on standard output has its own outcome. Any of these could still finish cleanly after losing everything it printed. I want one rule for all of them: lost output makes the command fail, and that failure replaces whatever code the command would otherwise return.

Checking each command's own prints would be easy to miss for the next command someone adds. It is probably better to check standard output once, where the program flushes it and picks its exit code. I still need to confirm that every path, including the early refusals, goes through that point.

The test should list commands that cover each kind of output: local reports, JSON variants, help with and without a topic, the doctor report and its --fix form, --confirm-actions refusals, and a mistyped "opn" in JSON mode. Each runs through the shell with output sent to /dev/full. Each must exit 1 and print exactly "There is not enough space on the disk. (os error 112)" on standard error. Every failure should be labelled with the command's arguments as JSON. The test is skipped where special files are unsupported or /dev/full is missing. The file's header comment should now say that unwritable output fails every command.